The sources are wrapped at a narrower width than the formatting style the project now wants, so running the formatter over them rewrites many lines. That churns unrelated changes and makes real edits hard to review. The error-raising helpers in the core layer, together with their header, the parameter conversion code and the node bindings, should be laid out the way the formatter produces them. Running it afterwards should change nothing. Behaviour must not change at all: every exception type and message text must stay exactly as it is.

The helpers in this file, `raise_arg_count_text`, `raise_arg_type`, `raise_foreign_self`, `raise_read_flags` and the UTF-8 decode inside `raise_pyzt_error`, are wrapped early. Their argument lists break after a few arguments, and the `PyErr_Format` and `PyErr_SetString` calls spill onto continuation lines. The code works. The problem is only layout: it doesn't match what the formatter now emits with the wider line limit, so any tool run produces noise.

I'll let the formatter reflow the affected statements rather than hand-editing them. In this file that means joining the `raise_arg_count_text` signature onto one line and pulling more arguments onto the first line of each `PyErr_Format`. `raise_read_flags` fits on a single line. In `raise_pyzt_error` the `Ref::steal(PyUnicode_DecodeUTF8(...))` call still doesn't fit beside `Ref text =`, so the formatter breaks after the `=` and puts the whole call on the next line. The format strings themselves stay single, unsplit literals. Their contents must stay byte-for-byte identical, because tests and callers probably compare messages like "takes %.8s %zd positional argument" or "Argument '%.200s' has incorrect type".

The same style has to be applied across the rest of the project in one pass, or the tree ends up half-formatted. The matching header declaration of `raise_arg_count_text` collapses the same way. Its trailing comments get realigned to a new column, and the longer `raise_cannot_convert` line pushes the second block of comments one column further out. In the conversion code, short `case` labels join their `return` on one line. Template specializations such as `py_enum<...>` move `template <>` onto its own line. The continuation backslashes of the docstring macro `PELKORA_GET_VALUE_DOC` get realigned. I also need to check that the formatter configuration the project uses actually encodes these choices, so that contributors reproduce them.

Since nothing semantic changes, the test to lean on is the existing suite. Argument-count, wrong-type, foreign-self and read-flag errors must still raise the same exception classes with the same text. Where they exist, `raise_pyzt_error` should still yield its exception built from the decoded message. A formatting check that runs the formatter in dry-run mode and fails on any diff would pin the new layout down.